The MCP tests each define their own identical helper that sets or unsets an environment variable and restores it afterwards. The scope tests and the connector discovery tests carry duplicate copies. Consolidate to one shared definition so both suites use the same helper and fixes apply everywhere.

Today this test file defines `EnvGuard` in its anonymous namespace. The constructor records the prior value from `getenv`, then calls `setenv` or `unsetenv` depending on whether the optional has a value. The destructor restores the old value, or unsets the variable if there was none. The connector test file has a character-for-character copy. Two copies can drift apart, and a third suite would likely add a third. I will move the class into a shared test header, `cli/mcp/env_guard_test.h`, and include it from both files.

The header must place the class in `quorvi::mcp` so existing references still resolve unqualified. It should probably not sit in an anonymous namespace, since that would give each translation unit its own copy. The header needs its own includes for `<optional>`, `<string>` and `<cstdlib>`, and the build target for both test files likely needs to depend on it. Behaviour stays the same: tests should still restore or unset the variable after the guard is destroyed, including when the variable was absent beforehand.